The keyboard widget's source and several test files (keyboard, knob detents and drag, skin knob) do not match the project's formatting style. Many lines run past the column limit, and the layout varies from file to file: short loop and if bodies are split inconsistently, case labels share lines, test tables are packed unevenly, and there is a stray blank line after an include. I want these files brought into one consistent format without changing any behaviour or expected value. That keeps automated format checks quiet and stops later diffs from being cluttered with whitespace noise.

The code itself is fine: the key table, hit testing, border fill, gesture and pixel tests all express what they should. What is off is the shape. Lines in the keyboard test such as the octave table, the count_if check, the INSTANTIATE_TEST_SUITE_P size list and the nested ternary in BorderFill run well past what is probably a limit of around a hundred columns. Elsewhere, short bodies like the loops over keys[i] or the pixel loops sit on a second line while the project style keeps them on one. The source file has the same drift, with a blank line after the first include, a packed "case 1: case 3: ..." label run, and one-line ifs broken across two lines.

So this is purely a formatting pass. I would rather run the project's formatter over whole files than hand-tune lines, so the result is reproducible and the next formatter run leaves them alone. That means accepting its choices even when they look a little odd. The nested ternary becomes a column-aligned ladder. The switch in SendsTheNotesOfTheGesture spreads each case body and break over three lines. The Steps member of TGesture gets pushed to its own line because its trailing comment is too long. The pixel-case tables in the pressed-keys test unfold into one pair per line. I considered fencing the big test tables off from the formatter so they keep their dense grid shape, but that creates two styles in one codebase. The unfolded tables are longer but still easy to scan, so I am not doing that.

The same pass has to reach the other files that drift the same way. In the source these are the Saturate clamp, the FillSpan signature, KeyRect, the early returns in BuildKeyTable and KeyAtPoint, and the ebony case labels. In the knob tests these are the detent ranges, the drag case table, the frame tables, and the trailing comment after SetMax(0), whose extra alignment spaces go. There are probably other files with the same drift, and they still need a look before I call the tree clean.

The edge cases here are not runtime ones but the risk of silently changing data while reflowing it. Every literal in the tables has to survive in the same order. That covers the thirteen octave entries, the last key at 819..829, the count of 75 ivory keys, the hit-test cases including {14, -7, 1} and {830, 40, -1}, the MIDI byte sequences in each gesture, and the HeldAfter values of -1 and 1. The gesture names also feed the parameterised test names, so they must stay byte-identical. The comments attached to hit-test cases must stay on the same rows they describe.

Behaviour in the source must be unchanged. The reformatted Saturate still clamps a 64-bit value to the 32-bit range. FillSpan keeps its clipping and its early return when x0 > x1. KeyAtPoint still returns -1 above IvoryHeight and prefers a black key at or below EbonyHeight. Only whitespace and line breaks move, and no token is added or dropped.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite: every test in these files should pass exactly as before, with the same parameterised test names. A second run of the formatter over the touched files should produce no further edits.